Each import component (lookup tables, lights, cameras, hierarchy) is built from a long, order-sensitive list of pointers to the same shared parts. Adding a shared part means touching every constructor and test fixture. Components should take the run's shared state as one object instead.

Today Hierarchy takes seven separate pointers: loader, settings, run, attrib, lookup, counters and lights. It hands all seven on to PolygonBuilder. LookupTables, Light and CameraBuilder take their own subsets in differing argument orders. The geometry test fixture repeats the Controller's wiring by hand, and HierarchyTest repeats the same three constructions again when it rebuilds components. I want every component to take a single const BuildContext& that the Controller fills as each part is made. The order matters because later parts read pointers set by earlier ones: lookup, counters and lights must be stored in the context before Hierarchy is built. The Controller must also allocate and delete the context and treat a null one as out of memory.

In the fixture I'll pull construction into a MakeComponents helper, so HierarchyTest can call it instead of duplicating the wiring. ReleaseComponents resets the owned objects. It then has to clear context.lookup and context.lights so the context never points at freed components between tests. Tests should check that a rebuilt hierarchy still finds its lookup and lights through the context.